The code doesn't match the project's clang-format style. Braced initializer lists are wrapped by hand, closing namespace braces have no "// namespace" comment, and includes are out of order. Reformat so running the formatter leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly as it is.

In clsDetailMenuRow::Build_p, the range-for over the braced list of menu item names ("mnuEditCopy" through "mnuViewSegType") is wrapped by hand across three lines, aligned under the opening brace. The formatter wants it another way: break after the colon, then fill the list across two continuation lines. I'm applying the formatter's layout rather than tuning the hand wrap, because the aim is that running the tool leaves the file unchanged. The same sweep covers the other files: sorting includes, adding "// namespace" to closing braces, and rewrapping initializer lists and lambdas.

This is whitespace only. The set of items passed to row.set, their order, and the true flag must not change. Keeping the strings exact matters because tests compare against literal names such as "mnuViewSegCategory". I won't add a new test. The existing menu and list tests should still pass, and a format check should report this file as clean.